The `show` command can only print the profile summary as an aligned table, and that layout lives inside the profile printing. It should also be able to show each profile's packet header, with the Tracking symbol when there is one, as aligned columns. A backup listing needs the same kind of table. All of these tables should look the same.

Today the column layout lives inside printProfiles in the show code. It builds the rows, takes the widest cell in each column, pads every cell to that width plus 2, trims the trailing spaces, and writes each line through latin1ToUtf8. I am about to add a packet-header table to show, and a backup listing in a new command. Copying that loop twice would let the three tables drift apart, so I move it into the output module as printTable, next to printBox, and have printProfiles call it. Widths are counted in bytes, which is right because cells are Latin-1 and converted only when each line is written. The header row sets the column count, and extra cells in longer rows are dropped. Empty input prints nothing.

A test should check that columns are separated by exactly two spaces, that no line ends with a space, and that Latin-1 text comes out as UTF-8. It should also check that a row shorter than the header works.